The engines cannot ask a plain yes/no question, such as whether to replace an existing file, where "no" is the default and the answer to Esc. Each engine also builds its own failure message. In a terminal that message comes out as a multi-line box instead of one line naming the program and the file at fault. We want a yes/no question with a safe default, and a shared failure message that each front end can present in its own way.

Right now the UI interface offers only Ok, OkCancel and YesNoCancel buttons. The joiner has its own ShowFailure helper that clears the progress and calls MessageBox with the failure heading, kCrLf and the cause's Description. A terminal can only print that text as it is. It cannot put the IoStatus subject in front or keep everything on one line. I will add MsgButtons::YesNo, where いいえ is the default. I will also add a virtual ShowFailure(firstLine, cause) to UiServices. Its default implementation builds the same two-line stop box, so window front ends keep their current behaviour and the terminal can override it. Since ShowFailure takes an IoStatus, the header has to include Files.h. kCrLf also has to be declared before the inline default body uses it.

In the terminal, the new button set needs a "[Yes/No]" label. An empty reply must count as No, and "cancel" must be rejected. The auto-answer logic should let only a force setting agree to overwrites or to joining a piece whose size looks wrong. The joiner should drop its local ShowFailure. Tests should check that an empty reply to YesNo gives No, that "c" is rejected, that YesNoCancel still takes "c" as Cancel, and that a failure prints as a single line prefixed with the program name, with the subject and cause joined by ": " and any CR/LF in the description turned into spaces.